When a OneDrive download fails for a reason other than the file already existing locally or having an unsafe name, the user gets only the raw error message. They should instead get the same plain-words explanation of the cause that the other cloud browsers now give, so failures read consistently across services.

Today OneDriveBrowsing::download words only two failure kinds itself. When OneDriveError::Kind is one of those, it sets result.error.message to the localized "onedrive_exists_locally" or "onedrive_unsafe_name" text, filled in with the name. Any other kind passes through with whatever message the error carried. The other services now share one wording for failure causes. Box, Drive, Dropbox and SugarSync hand CloudBrowsing::causeOf(error.kind) to CloudBrowsing::finished, and the Box details controller prefers CloudBrowsing::failureText over error.message. OneDrive builds its own result, so it needs the same fallback added as a third branch.

I keep the two OneDrive-specific messages ahead of the new branch so they still win. I only replace the message when failureText returns something non-empty, so causes with no wording keep the service's own text. This depends on causeOf having an overload for OneDriveError::Kind, which still needs a check. A test should pin down that a cut or failed OneDrive download sets the test's `said` field to the failureText wording, and that the exists-locally and unsafe-name texts are unchanged.